The window tests drive the game from outside through an X server. To know when the game is done with what they sent, they wait for the console to go quiet for a while. That is slow, and it is flaky too: a busy machine can stretch a silence, and a quiet console can hide a game that is still handling input. The game should announce each time it comes to rest waiting for the user. The announcement should say what it is waiting in (the main loop, a menu, a message box) and how many key and button presses and releases it has taken so far, so a test can match that count against what it sent.

Right now the application's loops call SDL directly. ProcessMessages polls with SDL_PollEvent. Run, when there is no idle step, and RunIdle, once its idle step is done, wait with SDL_WaitEvent. RunModal loops on SDL_WaitEvent and hands each event to its filter. After a box closes, MessageBox calls SDL_FlushEvents on the key-to-wheel range, so queued input just disappears. Nothing anywhere knows that the game has stopped to wait, and nothing counts input taken. Both facts have to come from inside these loops, because only they know when the queue is empty and nothing is left to do.

My plan is to wrap SDL_WaitEvent and SDL_PollEvent in members that count every key down or up and every mouse button down or up as one input. A wheel notch counts as two, because the test harness sends a notch as a button press plus release and both sides have to agree on the number. Any counted input also sets an Active flag. Just before a loop blocks, Rest runs. It returns early if nothing happened, if no OnRest hook is set, or if the application has terminated. Otherwise it pumps events, and if SDL_HasEvents finds anything queued it skips, because the game is not yet truly at rest. If the queue is empty, it clears Active and calls the hook with the modal's name, or an empty name in the main loop. If the hook declines, Active goes back to true so the next rest is offered again.

I considered a timer or a silence heuristic and rejected it, since that is exactly what the tests suffer from now. Edge cases need care. A modal that has just opened must rest right away under its own name, so RunModal sets Active on entry. On exit, an RAII guard sets it again so the loop underneath announces a fresh rest after the menu closes. The flush after a box would otherwise make the counts drift, so DropInput drains that same event range with SDL_PeepEvents and counts what it drops. A pointer move alone is not counted and does not trigger a rest. Console output can also change what a test expects, so a NoteActivity call sets Active; the main window calls it from the console's OnLine. RunModal takes a name that defaults to "modal", and MessageBox passes "box". The main window installs OnRest when tests are enabled and clears it in ShutDown, next to ClearIdle.

A test should pin down three rests in order. After a key press and release plus one wheel notch, the main loop rests with 4. A menu then posted shows itself and rests as "menu" with 4. An Escape press closes the menu, its release is taken by the main loop, and the main loop then rests with 6. A later mouse motion must produce no further rest before a timer quits.